The skin source format cannot say everything a binary skin holds, so compiling from source loses values. A colour cannot carry the spare top byte of its COLORREF. A font can only set italic, underline, strikeout, charset and quality, and the three styles can only be 1. Top-level images and voices take no values of their own. Image and Voice objects are refused as children. I want the source to express all of these, so that a skin can go through source and back without losing anything, while existing source files still compile as they do today.

Today `Cursor::Rgb` accepts only a seven-character `#RRGGBB` word and returns a colour whose top byte is zero. `ParseEffect` works around this by keeping the effect's existing top byte. Plain colour properties and font colours simply get zero. `ParseFont` reads face, height, weight and colour, clears italic, underline and strikeout, and then knows five option words. `Image` and `Voice` end with `ExpectEnd`, so neither can open a block. `ObjectBlock` rejects `kTypeImage` and `kTypeVoice` outright, which means a frame can never hold them as children.

For colours I will replace `Rgb` with one reader that takes either `#RRGGBB` or `#RRGGBBSS`. The caller supplies the spare byte to use when only six digits are given. Effects pass the spare byte they already have, so an old six-digit effect line behaves exactly as before. Plain colours and font colours pass 0, which also matches today's result. Reading the digits in pairs into a four-byte array covers both lengths with a single loop, since `at / 2` maps the offsets 1, 3, 5 and 7 to bytes 0 to 3. Any word of another length, or one without the leading `#`, still fails, and the message now names both forms.

For fonts I would rather drive parsing from tables of option words than keep growing the if-chain. A byte table holds the member pointer and whether the entry is a style. A 32-bit table covers the fields that are numbers. These tables live outside this code and still need a look to confirm they list every byte and number in `FontRecord`. Styles raise an edge case: `italic` on its own must still mean 1, but `underline 7` must also be possible. A style therefore takes a value only when the next token is a word that starts like a number, which is what `NextIsNumber` checks. A lone `-` or `+` does not count as a number. Styles are reset to 0 before the options are read, as today, while unnamed non-style fields keep what the font already had.

For images, loading moves into its own step, and the duplicate-name check now runs before the path is read. Both `image` and `voice` lines may then either end or open a block. This requires splitting the block body out of `ObjectBlock` into a `Block` that works on any object. Its "not closed" error now names the type through `TypeIdName` instead of always saying "object". `ObjectBlock` stops refusing Image and Voice. An Image child may name a path before its `{`, and the format comes from the extension unless `format N` is given.

`FormatFromPath` no longer belongs in this file. I will need to make sure it stays declared where the compiler can still reach it. The writer that produces source will probably also need to emit eight-digit colours, the new font options, and image/voice blocks and children, so that still needs checking. Sample building has to list Image and Voice among the top-level types too.

Tests should pin several things down. The sample skin should use non-zero spare bytes, unusual font fields, style bytes other than 1, and Image and Voice children with values of their own, and the whole skin should round-trip through source. A bare `italic` followed by another option word must give 1. A six-digit effect colour must keep the effect's spare byte. A seven- or nine-character word with a bad hex digit must fail, and a duplicate image name must fail before its file is loaded.